From the main window there is no way to bring contacts in from a vCard or CSV file, and no way to get the table's events out as vCard, iCalendar or CSV. People want to move their family events between Hollin and their address book or calendar without retyping them. The File menu should offer import and export.

The main form's header declares the File menu items and click handlers for opening a table, printing, backup and restore. It also declares a separate group of Tools items added after that menu's own, for upcoming events and remind-at-login. Nothing in the form reads or writes another format. The command line is getting --import and --export. The CSV reader and writer are moving out of the shell into a shared csv layer so the program can use them too. The window needs matching entry points: Import1Click to add a vCard or CSV file's records to the open table, and Export1Click to write what the cursor shows.

I follow the Tools pattern and declare the new QAction pointers N4, Import1 and Export1 in their own group, noted as items added after the File menu's own. The separator and items are built in CreateMenu and wired in the constructor. A test should trigger Import1 with a broken vCard through the file-dialog seam. It should check that a result message comes back with details of what was added and skipped.